Two conversion benchmarks each build their large test document with their own hand-written generator. One makes a REST client document with 20,000 operations. The other makes 20,000 definitions with no paths. The two generators already differ in small ways. Any new benchmark would need a third copy, and results can't be compared when the inputs are built differently. I want both benchmarks to draw their documents from one shared, configurable generator, each keeping the size described in its header comment. Long descriptions should stay out of both, so that each still measures what it measures today.

Today the REST client benchmark has its own `GenerateDocument`. It walks paths of four methods each until it reaches `kOperations` operations. Each operation gets five parameters covering path, query, header, array query, and either a body or a formData parameter. The first method of each path also gets responses and a security requirement. It finishes with `kSecurityDefinitions` API keys and `kDefinitions` small models. The definitions benchmark has a separate `MakeDocument`. It writes `kDefinitions` definitions with ten properties of varied kinds, references to earlier definitions, and empty paths and security definitions. The two share a purpose but no code, and the emitted JSON differs in details: compact versus spaced, and with or without an `info` block.

I mean to replace both with one generator in a shared header, driven by a shape structure. Each benchmark then says only how its document departs from the default. The REST client one sets `Definitions` to 200 and turns `LongDescriptions` off. It probably relies on the default operation count matching the 20,000 in its header. The definitions one sets `Operations` and `SecurityDefinitions` to 0 and turns `LongDescriptions` off. It probably relies on the default definition count being the 20,000 its comment names. I need to confirm those defaults in the shared header rather than assume them. I could instead copy one generator into the other file, or add a flag to one of them. Both options keep two sources of truth. A shape structure with per-benchmark overrides is what the two call sites actually need.

The REST client benchmark keeps its lazily built static string in `Document()`. I build it with an immediately invoked lambda so the shape setup stays local and still runs once. The definitions benchmark keeps its temporary folder and file handling and only swaps the line that produces `bytes`. Both now include the shared header. Their header comments say the document comes from it without long descriptions. The REST client comment also loses its claim that conversion stays under five times the bare parse. That ratio was stated about the old document, so it needs rechecking before it is written down again.

There are edge cases. With `Operations` at 0, the shared generator must still emit a valid `paths` object, probably an empty one, because the converter may expect the key. The same goes for `securityDefinitions` when its count is 0. References in properties must still point only at definitions that exist when the count is reduced to 200. Security requirements on operations must only name keys that exist when those counts change. If the generator spreads operations over paths, an operation count that is not a multiple of the methods per path must still close every object correctly.

I also need to check that the shared generator keeps the coverage the REST client benchmark had. That means every parameter location, body parameters referencing definitions, responses with schemas, and a security requirement. Without these the benchmark would quietly measure less work. The "100,000 parameters" in the comment should still hold. The same applies to the mix of property kinds the definitions benchmark exercised.

A test for the shared generator should pin these down. For a few shapes, including zero operations and zero security definitions, the output should parse as JSON and the converter should accept it. The counts of operations, parameters and definitions should match the shape. With long descriptions off, no description should exceed the short form.